Today a cancelled export, digest or import can keep reading a large table for a long time before it returns. It should stop within a short bound, on SQLite and on MariaDB. When a transaction end's outcome is unknown, for example because it was interrupted, the session should count as unusable, so the pool discards it instead of handing it out again.

In this file, UtcConn wraps an inner Conn and forwards ping, broken and driver to it. The Conn interface is gaining a pure virtual markBroken, because a session whose transaction end has an unknown outcome must be flagged so the pool drops it. Cancellation can cut a commit or rollback short, which is exactly what produces that state. Once the method is pure virtual, UtcConn no longer compiles unless it overrides it. It has to forward to inner_, the same way broken() does. Otherwise broken() on the wrapper would keep reporting the inner state while the mark went somewhere else, and the pool would reuse a doubtful session.

The other wrapper, ScriptedConn, needs the same forwarding override. Any remaining Conn implementations still need a look. The two long lines in OpenSQLite get rewrapped to fit the line width, with no change in behaviour. A test should cancel a large export, digest and import on both engines. It should assert that each returns ErrCanceled within the stop bound of the cancellation.